Clearing the block can ask for privileges and run a write even when the hosts file has no block section, because the "is there a section?" check can disagree with the text that would be written. Clearing should prompt only when it would actually change the file.

Today `clear()` decides whether to act by calling `HostsText::hasBlockSection`. That function compares the raw output of `stripExistingBlockSection` against the text with a '\n' appended. The text handed to the runner, however, is built with `joined()`, and only when `needsText()` is true. The test and the write therefore use two different normalisations. They can disagree, so a section-less file may still reach `unblock()` and prompt the user. `buildClearedText()` repeats the same strip-and-join, and `hasSection()` wraps the mismatched check.

I will have `clear()` always build the cleared text with `joined(stripExistingBlockSection(...))` and compare it to what was read. If they are equal, nothing needs writing and nothing is asked. The decision and the written bytes then come from one computation. I also make `hasBlockSection` compare `joined(strip)` against the text, so it matches. `buildClearedText()` and `hasSection()` become redundant and go away, leaving `sectionOwner()` as the remaining query. Their callers still need a look.

One edge case needs checking: a file that `joined()` normalises differently, for example one with no trailing newline, probably now counts as "changed". Tests should cover three cases. On a file with no section, `clear()` must finish without calling the runner. On a file with a section, `clear()` must call `unblock` with exactly the stripped text. And `hasBlockSection` must agree with both results.